When a mailing label or envelope address has more lines than fit its memo at the chosen font, the layout cuts the bottom lines, and those are usually the postal code and country. The text should be set smaller so every line prints, not dropped.

Today the layout code wraps or elides each element's text at its given font. For a non-stretching element it then keeps only as many lines as floor(height / lineHeight) allows, with at least one kept. An address memo on a label is fixed-height, so a long address silently loses its last line. In TLabelForm, LabelMemo is added with a default QFont and no way to ask for different handling. I want to mark this memo so the layout reduces the point size before it cuts anything. I will do the same for the envelope's return and delivery memos.

A per-element opt-in fits better than changing the truncation for everyone. Other reports probably still expect a fixed font. There is also a floor on the shrinking: below a minimum size the layout falls back to cutting. I will set the flag on the reference that Add returns.

A test should pin down these cases:
- A six-line Avery 5160 address at 10pt keeps all six lines, with "62704 USA" last.
- Its font falls between 9 and 10 points and keeps the same family.
- It stays within the label and overlaps nothing.
- An eight-line envelope return address at 12pt keeps every line at a smaller size.